In Greek, Hindi, Indonesian, Swedish, Thai and Vietnamese, Qt's own texts stay in English: the OK and Cancel buttons on message boxes and the cut/copy/paste context menu of text boxes. Users of those languages should see these texts translated like the rest of the program.

Qt ships its own translations, and they cover most of the program's languages. For these six they have nothing, so Qt falls back to English for the QPlatformTheme buttons and the QLineEdit context menu. The program already installs its own .qm files from the translations resource, and Qt also looks there when its own catalogues have none. What's missing is any entry for these strings, because lupdate only extracts texts that appear in our sources. I could ship separate qtbase catalogues for the six languages, but that means bundling and loading more files. Listing the strings with QT_TRANSLATE_NOOP under Qt's exact contexts ("QPlatformTheme", "QLineEdit") and exact source texts, mnemonic ampersands included, puts them in our .ts files, and translators fill them in there.

The array is never read, so it needs [[maybe_unused]] to keep the compiler quiet. The contexts and source texts have to match Qt's character for character, or the lookup misses. After regenerating the .ts files, the new entries need translations in those six languages. The Hindi and Thai menu texts will also need fonts that have those scripts, which is a change to the dialog font setup. A test should install the Greek translator and check that QCoreApplication::translate("QPlatformTheme", "Cancel") no longer returns the English text.